Generating a remittance file can let marked boletos go missing from the bank file, or let unmarked ones appear in it, with no error raised. The file goes out anyway, and the bank ends up with a different set of boletos than the user picked. The operation should be blocked when the marked boletos and the boletos written to the file do not match, naming the boleto and saying nothing was sent. The bank-per-company data should also carry the company's border-file setting, so the remittance code can use it.

RemessaMessages holds the blocking texts for the remittance, keyed by tag, such as Valor_Negativo and Campo_Excede, each starting "Operação bloqueada!". None of them covers a mismatch between the selection and the output. I am adding two messages. Bol_Nao_Gerado is for a boleto that is marked but was not generated in the file. Bol_Nao_Marcado is for one that was generated without being marked. Both take the boleto number as %s and say that nothing was sent. Putting them in the same table means the check that fires them probably reuses the same lookup and formatting as the other validations. The check should compare the two sets after generation and before anything is written or sent, so that a partial file never goes out.

Separately, cdsEmprBanc needs DSARQBORDPAG, a 100-character string field. I declare it next to the other bank-company fields, which probably lets the remittance code read the border-file setting. Whatever fills cdsEmprBanc will probably need to select that column too, and I need to check that. Tests should cover three cases: a marked boleto that is missing from the output, an extra boleto that was not marked, and a clean run that matches exactly and raises neither message.